After var() substitution, a value that does not parse (for example `width: var(--missing,)`, where width refuses the empty fallback) stays raw but is still marked as holding var(). It should be marked as no longer waiting on var(), so later steps do not treat it as unresolved.

In TOrvelStyle::ResolveVariables, when SubstituteVars succeeds, I build a fresh TOrvelPropertyValue from the substituted tokens. I call SetTokens(tokens, important, true) and then AddParsedProperty. The third argument marks the raw value as still holding var(). When the substituted tokens do not parse, the raw value stays in place with that flag set. The test for `width: var(--missing,)` pins this down: it prints "tokens [] var" even though nothing is left to substitute. The fix is to pass false there. The flag then describes the value correctly, and a later pass will not try to resolve it again.

The value whose substitution fails is skipped by the `continue`. It keeps its flag, so `var(--missing)` should still print "... var", and the test keeps that expectation. The header comment on ResolveVariables needs to say that substituted raw tokens lose the var() marking. The test for the empty fallback should now expect "tokens []".

Separately, the reserve in ParseDeclarations should only happen when Entries is empty. It currently reserves Entries.size() + declarations.size() on every call. This probably avoids repeated small growth when declarations are merged into a style that already has entries.